The fold benchmark's "ms_per_capture" figure is hard to trust and hard to compare. It is derived indirectly from the framework's rate machinery rather than measured, so it is unclear which clock it reflects and how it gets formatted. It also gives no sense of scale. I want the benchmark to report the real wall-clock milliseconds per capture for parsing and folding, plus how many times slower that is than simply splitting the same capture into lines and copying them, timed in the same run. That makes layout changes easy to judge.

Right now BM_FromAnsiAndFold sets ms_per_capture to a Counter of iterations/1000 flagged kIsRate | kInvert. The arithmetic does come out as milliseconds per iteration, but only through the framework dividing by its own elapsed time, which is probably CPU time and not wall time. The value may also be printed with a unit suffix that reads oddly. The file's header already names the split-and-copy reference as the baseline to compare against. BM_Reference_SplitAndCopy does that, but as a separate benchmark, and nobody gets a ratio without doing arithmetic by hand.

I'll take a steady_clock timestamp just before the state loop and, after it, divide the elapsed milliseconds by state.iterations(). That measures exactly the timed loop in wall time. For the ratio I'll add a small helper that times the split-and-copy over the joined capture. It runs a fixed 50 repetitions and returns the mean milliseconds. It calls DoNotOptimize on the vector's data so the copies aren't elided. I'll call it after the measured loop, so its cost doesn't leak into ms. I'm timing it inline rather than reading BM_Reference_SplitAndCopy's result, because benchmarks can't read each other's results, and doing it in the same process keeps machine noise comparable. x_reference is then ms divided by that figure. The rows counter stays as it is.

This matters because the layout code is being reworked. Per-cell style moves out of Cell into separate style-change marks, and Cell gains a column field. These numbers are how that rework gets judged. A check should confirm that ms_per_capture and x_reference both appear, are positive, and that ms_per_capture tracks the reported real time per iteration.